A Python log handler that buffers lines has no signal that a solve or a check has finished, so held-back output can linger or be lost. When a solve or check ends, a handler that has a flush() method should have it called, so its buffered lines come out promptly.

Right now SolveInterruptibly sets up a ProgressRelay, installs the interrupt check and progress callback, and runs solver.Solve(), possibly with the GIL released. The log sink only ever forwards individual lines through LogLine, so the Python handler sees lines and nothing else. There is no end-of-work event. A buffering handler therefore cannot know when to let its lines out. The log sink is gaining an EndOfWork call, which passes a kEndOfWork stream with an empty line to the current handler, plus a scoped EndOfWorkNotice. The Python side maps that stream to calling flush() if the handler has one.

Here I add a const EndOfWorkNotice right after the relay. That way the notice fires on every exit from the function, including exceptions, probably through its destructor. Because it is declared after the relay, it is destroyed before the relay. The JSON solve and the two check entry points get the same guard. I am not calling EndOfWork by hand at each return, since that would miss exception paths.

EndOfWork skips quiet_depth, so a flush still happens under quiet mode. CallFlush takes the GIL itself, which matters if the notice fires while the lock is still released. That still needs a look.

A test should pin down three things:
- A handler with flush() sees it called once after solve and after check_problem, even when the solve raises.
- A handler without flush() works unchanged.
- An exception from flush() is reported as unraisable, not propagated.